Reading a project's cut input runs one extra database query for every model-and-colour group to fetch its offcut stock, but only when offcuts are to be used. On a large project with many groups this adds round trips, and the cost is worst on a networked database. The offcut stock of all groups should be read once per call, and what each group receives must stay the same: the right model and colour, the right counts, and longest lengths first.

Right now `readProjectCutInput` walks the cut pieces and opens a new `ProjectCutGroup` each time the model or colour changes. When `options.useRemnants` is set, it calls `addRemnantStock(dm, g)`, which calls `remnantsOf(dm, g.mainmaterialID, g.colour)`. That is one statement per group, so the number of queries grows with the number of groups. The new stock lengths are already read once through `readStockLengths` before the loop, and the offcuts should be handled the same way.

I will read every offcut once with `readRemnants(dm)`, and only when `useRemnants` is set, so a plain run pays nothing extra. Each row is bucketed into a QMap keyed by the pair of mainmaterialID and colour. `addRemnantStock` then looks up its key and gets an empty list when there is no entry. I am assuming `readRemnants` returns rows shortest first within each model and colour; the offcut reader still needs a check to confirm that. I prepend each row so every bucket ends up longest first, which is the order the per-group query presumably gave. Sorting in C++ would also work. Prepending is cheaper, but it depends on the order the query returns.

The test should count statements. A run with offcuts should issue exactly one statement more than a run without them, and the number of groups should match between the two runs. For the handrail group, the new stock should come first, then the 3100 offcut with 1 available, then the 2600 offcut with 2. The other model's group should get its single 1500 offcut with 4 available. That checks the key matching and the ordering together.